When a SCRAM mechanism is used, the client computes whatever iteration count the server's first message asks for, so a server can keep it busy for a very long time. It should refuse counts far above what real servers use and say why.

Today `Client::respond` hands a SCRAM server-first message ("r=...,s=...,i=N") straight to `libraryStep`, and gsasl derives the key with whatever count it gets. Normal servers use 4,096 to 15,000 iterations, so I add a cap, `kMaxScramIterations`, set to 1,000,000. I check the count myself before calling the library, because I can't count on gsasl to have its own limit. The check covers both ScramSha256 and ScramSha1. When the count is too high, I reset `m_library`, set an error that names the mechanism, the requested count and the cap, and return std::nullopt.

Parsing the count needs care. More than 18 digits can overflow qint64, so `ScramIterations` reports that case as -1 and the error says "more than 10^18". A message with no "i=" or a non-numeric one goes to the library unchanged. A count equal to the cap is still accepted. The test runs ScramSha256 with a count just over the cap, a count of two billion, and a 23-digit count. For each it expects no response and an error containing the mechanism prefix and "at most 1000000".